Grants take the policy store's lock on a file beside the store. Earlier versions left that lock file readable by everyone, and making it private later does not close a descriptor someone opened while it was readable. Such a neighbour can keep the lock, or a file planted in its place, and stall grants. I want someone who may only read the store's folder never to hold or stall a grant, including on machines upgraded from those versions. A lock file that others could have opened should be refused at once, and the store left unchanged.

Today `TakeLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `kPrivateMode`, and checks what it opened, returning `STATUS_ACCESS_DENIED` on one condition. If the file has any group or other permission bits it calls `fchmod` to make it private, then requests an `F_WRLCK` open-file-description lock and waits for it within a bound. `AddPolicyGrant` names the lock file `<store>.lock`.

The weak point is the `fchmod`. Changing the mode only stops new opens. Anyone who opened the readable file before the change keeps that descriptor, and with it can take an flock or a read lock and hold it indefinitely. The bounded wait stops a grant from hanging forever, but it does not stop the grant from being blocked. The current test misses this. In its "lock left readable" case the neighbour opens the file only after a grant has already made it private, so it never holds a descriptor from before.

Two fixes are on the table. The first is to keep the name and refuse any lock file whose mode has 077 bits. That would make every machine upgraded from an earlier version refuse all grants, because the old `<store>.lock` is readable there. So I am also moving the lock to `<store>.wlock`. The earlier version's file is simply no longer the lock: a neighbour holding it stalls nothing, and nobody has to clean it up. In `TakeLock` I am replacing the `fchmod` with a refusal. If the new file has any group or other permission bits, or `st_nlink` is not 1 (meaning it is linked from somewhere else that may be openable), I close it and return `STATUS_ACCESS_DENIED` at once rather than waiting. Returning at once is better than a bounded wait because the holder can keep the file forever, so waiting cannot help.

In this test file, every mention of `.lock` that means the current lock becomes `.wlock`. That covers the private-mode check in `AddsEachGrantOnce` and the planted symlink in `NeverFollowsALinkOrWritesIntoAFolder`. The symlink should still be refused, which `O_NOFOLLOW` should still ensure. `OnlyThoseWhoMayWriteTheStoreCanTakeItsLock` needs the most rework. Each row will name the file the neighbour opens, whether that file is made 0644 beforehand, the status the grant should return, and whether the neighbour can take a lock at all. In every row the neighbour opens the file before the grant under test.

The rows I want are these. For a lock made by an earlier grant, the neighbour takes nothing and the grant succeeds. For the old readable `.lock`, the neighbour does take a lock, yet the grant still succeeds because it no longer uses that file. For a readable file sitting at `.wlock`, the neighbour takes a lock and the grant returns `kAccessDenied`. In that last row I compare the store's contents from before the grant with those after, so a refused grant is pinned to leave the store untouched.

Each row has to start clean. That means unlinking both the row's file and `.wlock` at the start, and unlinking the row's file again at the end, so that no row inherits a lock file from another. The first grant in the "made by a grant" row becomes an assertion, because the rest of that row depends on it. Hard links are not exercised here. They probably deserve their own case later, alongside the symlink checks.